Code and tests that handle file-dialog and print-job descriptions call them `spec`, which reads as a static definition rather than what they are: one request to the user. We want them named as requests consistently across document code, backends and tests, with no change in behaviour.

Today the export test stores the first recorded `FileDialogSpec` in a local called `spec`. It checks an empty title, initial path "untitled.xls", default extension "XlS", three filters, and a first pattern of "*.XLS". The same name appears in `ExportData`, `AskSaveLocation`, `LocateMovie`, the Qt backend's `AskFile`, `AskOpenFile`, `AskSaveFile`, `AskPrint` and `PrepareForNoPrinter`, and in the headless and prompt tests. I rename the locals and parameters to `request` and leave the `FileDialogSpec` and `PrintJobSpec` types alone. Renaming the types would reach into the shell interface and every implementation for no gain.

The print tests read a `spec` member on each entry of `PrintedJobs()`. That member becomes `request`, so the member of the struct that records print jobs in the test backend has to be renamed too. It probably lives in the headless backend, but I still need to check where it is and whether anything else reads it. Nothing changes at runtime. The existing assertions keep their expected values and should pass unchanged after a rebuild, and no new test is needed.